The region store and camera widget constructors name their parameter after the member it sets, which trips shadowing warnings. The store's logging category is also visible outside its file. We want a warning-free build with no change in behaviour.

Today `CammerSingleton(int camNo)` initialises the member with `camNo(camNo)`. That works, but the parameter hides the member for the whole constructor body. A later edit that writes `camNo` in the body would silently touch the argument, not the field. `CammerWidgetBase(int cameraNo)` has the same problem with `cameraNo`. I rename the parameters to `camera` rather than renaming the members, since the members are probably used widely and the parameter is purely local. I also update the header declaration so the two names match. The constructor bodies memset arrays and also build the shapes, and any read of the old name in them would now reach the member, which holds the same value.

The `lcRegionStore` category is defined before the anonymous namespace opens, so it gets external linkage. I move the namespace opening above it so the category stays private to this file. I still need to check that no header declares `lcRegionStore` for use elsewhere, because that would break the link. A -Wshadow build should come out clean, and a test should confirm `camNo` still holds the passed camera number.